After an operator logs in with a stored session, the main window should be built to match that operator's rights. Today nothing verifies this. An operator who may only see the event list, with no parking right, should see just that view's button, its filter button, and no door-opening control. The user info panel should shrink to its left half, with the close button moved to the new top-right corner. The guest info dialog should offer the site's configured extra discounts after a leading 0. Each of these should be checked at startup.

The startup tests already cover the operator landing in the main window and the connection settings written to the registry. They do not cover how the window is shaped by the operator's rights. I want a test that creates an operator with only the lowest right bit, 0x1 (the event list without parking), stores a session for it, and starts up with ConnectWithTheSession. Whatever the code builds for that operator is then the thing to pin down. I'm probably also touching the code that applies the rights, so the test has to be exact about the visible result rather than loose.

The view buttons are indexed 0 to 16, so I loop over 17 and expect only index 0 to be visible to the window. I use isVisibleTo rather than isVisible so the check does not depend on the window actually being shown on screen. The event list's filter button, item 5014, must be visible. The door-opening item, 5015, must be hidden, because it belongs to parking. For the user info panel, the parking half disappears. The width becomes half of 420 plus 6 for the frame. The close button's top-right must land at width minus 3 on the top edge, otherwise it would float over the hidden half. To reach that part and the close button, and the guest dialog's discount combo, the dialogs need named item ids that the test can use. I include CUserInfoDlg.h and CGuestInfoDlg.h and go through the global g_userInfoDlg and g_guestInfoDlg pointers.

The discount list has an edge worth pinning. The site setting "10, 20; 50" mixes commas, semicolons and spaces, and a zero entry always comes first. So the combo must hold exactly four entries, the last reading "50", and the selection must default to index 0. I assert the count before reading item 3 so a short list fails cleanly. Like the other tests, this one ends with m_window.TearDown().